The bench programs each carry their own copy of the code that picks the offscreen Qt platform and hides its per-window notes ("cannot raise", size hints). The copies already drift in their comments. One shared setup is wanted, so a fix made in one place reaches every bench.

Today main in bench_windows_fresh does the setup inline before the QApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then installs quietPlatformNotes. That handler drops messages starting with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR not set", drops debug messages, and prints the rest to stderr. bench_list_memory has a word-for-word copy of the handler in its own anonymous namespace. I am moving it into the bench namespace beside WindowRoad, behind one function, bench::useOffscreenPlatform, declared in window_road.h. Both benches already link against that code, so there is no need for a new support file.

The order must not change. The call has to come before QApplication is built, or the platform choice is ignored. I am documenting that in the header. bench_list_memory needs to include window_road.h. Other bench mains probably have the same copy and should get a look. A check should confirm that a QT_QPA_PLATFORM the caller sets is left alone, that the two notes stay silent, and that real warnings still reach stderr.